Our helper layer lets forms react to buttons, combo boxes, radio groups and check boxes. It offers no way to react when the user clicks or double-clicks a plain label or picture, because those widgets emit no click signals. Forms that want a clickable caption or image, or a double-click action on a picture, have nothing to use. I want two helpers, OnLabelClick and OnDoubleClick, that run a handler on such a click, guarded like the other event helpers, so forms can wire these actions the same way.

The existing hooks such as OnCheck and OnPick connect a Qt signal to a lambda that calls Guard on the widget with the handler. QLabel and similar widgets have no clicked signal, so the same approach does not work for them. The options are to subclass the label or to watch its mouse events from outside. Subclassing would force every form to build a special widget. An event filter instead works on any existing QWidget, so I write a small QObject that installs itself as a filter on the target. I make it a child of the target, so it is freed with the widget and nobody has to manage its lifetime.

A click needs care. I want it to fire only when the left button is pressed on the widget and then released over it. So I record whether the press was a left press, and on release I check that the button is left, that a press was recorded, and that the release position lies within the widget's rect. Dragging off the widget and letting go then cancels the click, as it does for a button. I clear the pressed flag on every release. A double click is handled separately, through the MouseButtonDblClick event with the left button. The filter always returns false, so the label still gets all of its events, including text selection and links. I cast the event to QMouseEvent before the switch, and only the mouse cases read it.

The header needs declarations next to OnCheck, and the file needs the QMouseEvent include. Tests should pin down that a left press and release inside fires once, that a release outside or a right click does not fire, and that a double click fires the double-click handler only.